Writing a render to standard output does not work: `--out /dev/stdout` (or /dev/fd/N, /proc/self/fd/N) has no ".png" or ".exr" ending, so no type can be chosen, and the writer would treat whatever file stands behind the name as an ordinary file to replace. Rendering also happens in a child whose standard output is standard error, so the name would reach the wrong stream. A name for one of the command's own streams should get the picture written into that stream, as the command was started, without replacing or truncating the file behind it. Such a name should default to PNG, and `--type` should pick the type for any name. Writes should also refuse files the user may not write, keep the permissions of a file they replace, and still work when the file's name is close to the file system's length limit.

Today `write_image` picks PNG or OpenEXR only from the extension of `path`. It follows symbolic links to the real file and writes a complete picture under a new name in that file's folder, then links or renames it over the old one. A fifo or a device is written into once the picture is encoded, and a socket is refused. That covers real files and pipes, but a name like /dev/stdout fails twice. It has no extension, so there is no type. And it resolves through /proc/self/fd/1 to whatever standard output happens to be. If that is a regular file the shell redirected to, we replace it with a rename, where the user expects us to write into the stream, appending when it was opened to append.

There is a deeper timing problem. qvhost renders in a child whose standard output points at standard error, so anything that resolves "my stdout" inside the child gets stderr. One option is to resolve the path in the child and special-case it, but the child's descriptors are already different by then. I would rather let the parent, before any plug-in loads, check whether the name leads to one of this process's descriptors and hold a duplicate of it, closed on exec. I would declare that as `hold_output_stream` and pass the held descriptor down in a new `ImageWriteOptions::stream` field. -1 keeps the current behaviour. When a stream is held, the name only serves for the type and for messages. A name that leads to another process's descriptor, or to one we do not have open, gets refused with a message.

The type also needs its own decision. I am adding an `ImageType` with from_name, png and exr, a `type` field in the options, and `output_type`. The asked type wins unless it is from_name. Otherwise the ".png"/".exr" ending decides, in any case. Otherwise a name that leads to a stream gets PNG, since a stream has no name of its own. When none of these applies, it returns false, and qvhost prints "unknown image type; use a .png or .exr name, or --type". The header comment on `write_image` must now point to `output_type` and no longer claim the extension decides alone.

In qvhost, a new `settle_output` does the holding and the type choice up front. If the held stream is the same file as standard output (same device and inode), it flushes stdout and points standard output at standard error, or at /dev/null when there is no standard error. That way the `--repeat` timings and anything a plug-in prints in the parent cannot corrupt the picture.

While updating the contract, I also want to write down rules the replace path needs. A file this process may not write is refused and left as it was. A replaced file keeps its permission bits, and its owner and group where we are allowed to set them. Otherwise a rename quietly loses a read-only mode or an ownership. The hidden name ".NAME.qvhost-PID-N" can also exceed the folder's name limit for a long NAME. `hidden_name` should cut NAME short at a whole UTF-8 character, using `pathconf` with `_PC_NAME_MAX` and falling back to NAME_MAX. The suffix keeps the name this writer's, and exclusive creation passes over a collision.

Tests should pin these down. Writing to /dev/stdout, either a pipe or a redirected regular file, writes into that stream, appends in append mode, and never truncates or replaces the file. An unknown /dev/fd number is refused. The default type for a stream is PNG, and `--type` overrides a name. For permissions, the test needs a writer that is not root, since root may write a read-only file. It can fork, drop to nobody and report back through a pipe. That writer should be refused a read-only file, and a replaced file should keep its mode and, under root, its owner and group. A very long name should still write through a shortened hidden name.